The firmware page's file chooser always opens in a "firmware" folder under the program's own folder. When the program is installed system-wide, that folder is read-only and usually not where users keep firmware files. The chooser should open in the user's data folder instead, in its "firmware/" folder, which is created if missing. After a file loads, the chooser should reopen in that file's folder the next time, so users are not sent back to the same place on every browse.

Today CUpdateForm keeps m_programFolder, which defaults to GetExeFolder() and can be set with SetProgramFolder. BrowseFolder just appends "/" plus kFirmwareFolder to it, so the chooser always lands beside the executable and never remembers anything. CMainApp also treats its one folder as both the program folder and the language source. Once installed, those roles split: language files live under share, and user files belong in the data folder. So I am replacing m_programFolder with m_dataFolder, defaulting to GetDataFolder("talvoset"). CMainApp will pass its m_dataFolder through SetDataFolder. Its own folder becomes a resource folder found alongside the data folder.

I am not building the path inline again. BrowseFolder will delegate to a shared helper that takes the data folder. The helper returns the last-used folder if there is one. Otherwise it returns "firmware/" in the data folder and creates it when missing. ChooseFile records the chosen file's folder, but only when Load succeeds. A refused file must not move where the chooser opens. That memory probably lives in the private settings stores rather than in the form, so it outlasts one page instance, and the helper's storage still needs a look. kFirmwareFolder goes away. The existing test that checked "/opt/talvoset/firmware" becomes a check that, after a file loads from a temp folder, BrowseFolder returns that folder. It needs CPrivateStores so the remembered folder does not touch real user settings.